The symbol-drawing module depends on the dashboard's comparison type just to know which way a trend arrow points, so its header pulls in dashboard tile-text code. It should stand alone, so that drawn symbols can be reused without dragging in dashboard concepts.

Right now DrawnSymbols::trend takes a dashboard::Comparison::Trend. To get it, the DrawnSymbols header includes app/dashboard/TileTexts.h. The function uses only three cases. Trend::same draws two horizontal lines offset by ±0.12 of the size, like an equals sign. Trend::up draws a line from bottom-left to top-right, and any other value runs top-left to bottom-right. That layering is backwards: a low-level drawing helper should not know about dashboard comparisons. I could forward-declare the enum, but it is nested in a class, so the coupling would stay. I'd rather give DrawnSymbols its own small enum describing the drawing itself: up, down, level.

The function body keeps the same geometry. level replaces same, and "up" now tests the new enum. The caller in StatTile::applyStyle maps its Trend to a Heading: up to up, down to down, anything else to level. The header include goes away, and any other file that relied on getting TileTexts through it probably needs its own include. A test should check that each Heading renders distinctly and that StatTile's mapping sends same to level.